Printing a tree with its header requested still leaves the header out. TBaseNodeTree::Print takes a PrintHeader flag, but every page shows only the nodes, so the columns carry no captions on paper. When the header is asked for, the printed picture should begin with the header's captions across the top of the first page row, with the tree drawn directly below it. Pages should be split so that nothing is lost, even if the header pushes the last rows onto an extra page. When the header is not requested, output should stay as it is now.

Today Print takes the tree rectangle from GetTreeRect and counts horizontal and vertical pages from its width and height. For each page it paints the matching slice of the tree into an off-screen page with PaintTree, using the gridlines option, then stretches that onto the printer. PrintHeader is never read, so the header is never drawn, and the page count has no room for it. I plan to treat the header as a band of height HeaderHeightShown() at the top of one taller picture. That band is zero when PrintHeader is false, which keeps the old path intact. The vertical page count adds that height, and each page's part rectangle is clipped to tree.Bottom plus the header height.

Within a page, the part is in picture coordinates. If part.Top is above the header's bottom, I paint the header's columns through FHeader->Columns().PaintHeader, limited to that page's horizontal span and stopping at headerHeight. The tree part is the same rectangle moved up by headerHeight, with its top clamped at zero. It is drawn at a target offset of headerHeight minus part.Top, clamped at zero, so on the first row it starts under the header and on later rows at the page top. If the whole page falls inside the header band, the tree part is empty, so I skip PaintTree then. Folding the header into the shared picture is simpler than printing it separately on every page, and it keeps tiling uniform. It does mean only the first page row carries the header. The file needs to include the header's own file.

A test should print to a page-sized target once without the header and once with it. It should check that the header area of the first page has no caption text without the header, and caption pixels under each column with it. With ten 18-pixel rows on a 180-pixel page, printing with the header should give two pages instead of one.